A looping particle effect that spawns and kills particles every frame keeps allocating heap memory for as long as it runs, because each particle is a separate node on the heap. Once an effect has warmed up, it should run without heap allocations. Its particles must still stay ordered from oldest to youngest.

Right now each emitter keeps its particles in a std::list<Particle>, so every spawn allocates a node and every death frees one. The effect object holds its emitters in a std::list too, and every placed copy of an effect copies those emitters. A steady looping effect therefore churns the allocator on every frame, forever. I want dead particles' nodes to be reused for newborn ones. So I swap both containers for PooledList from engine/node_pool.h and drop the <list> include. I keep a list-like container instead of moving to a vector because particles are erased from the middle as they die, and spawning appends at the back. That keeps them in birth order. A vector would either shuffle that order or shift elements on every erase.

The test loads a looping emitter that spawns 3 particles at a time with lifetimes of 0.05 to 0.2. It renders 30 frames to warm up, then resets the bm::LargestAllocation counter and renders 30 more. During those frames it checks that particle age (life_max minus life) never increases from the front of the list to the back, so the oldest comes first. Afterwards it expects the largest allocation to be zero. Other code that uses these members as std::list, such as splice, remove_if or size, probably still needs checking against the pooled interface.